Renaming a symbol and matching documentation headings to symbols each decide on their own what counts as a name, and neither matches the grammar. Documentation headings lean on the C library's Unicode classes and fall back to ASCII when the C.UTF-8 locale is missing. Because of this, "greet²" can be taken for greet's heading. Rename should accept a new name exactly when the parser reads it as one identifier, in every script, so a rename never breaks the file. Heading matching should end a name only where no identifier character follows. Tests should tie both behaviours to the parser.

Today heading_suffix_matches_symbol checks what follows the symbol. It decodes the next UTF-8 scalar and treats the name as ended unless that scalar is "_" or passes is_unicode_letter_or_digit. That helper uses std::isalnum below 0x80 and otherwise iswalnum_l with a lazily created C.UTF-8 locale. Where the locale is missing, every non-ASCII character ends the name. Even where the locale exists, its idea of "letter or digit" probably isn't the grammar's. A superscript two is category No, so "greet²(n)" likely counted as greet's heading. A combining mark, which the grammar does not let continue a name, is a separate question. The rename check, is_rename_identifier, applies its own rules again. Nothing ties either of these to what the lexer actually accepts.

The fix I want is one source of truth for identifier characters. That is a shared helper in support/identifier_text.hpp that the documentation code calls, replacing the locale lookup, with the same rules as the grammar. The ad hoc locale path goes away along with its cctype and wctype includes. I could instead widen the iswalnum_l test. That would still depend on the platform's tables and on the locale being installed, and it would still disagree with the parser on superscripts, letter numbers and start versus continue positions.

In this test file, the key piece is a test that compares is_rename_identifier against the real parser instead of a hand-written list of expected answers. A small helper builds a tree-sitter parser on grammar::language() and parses the text. It rejects any tree with an error. Then it checks that the smallest descendant spanning each given byte range starts and ends exactly there and is an identifier or type_identifier. For each candidate I build "let NAME := 1;\nsay NAME;\n". The declaration starts at byte 4, and the use starts at 4 plus the name's length plus 11, the length of " := 1;\nsay ". The test asserts that acceptance equals "non-empty and parsed as one name at both places". Reserved words stay out of the list on purpose. The parser reads some of them as names in places, but rename refuses them, and IdentifiersThatAreNotReserved already covers that.

The edge cases matter more than the easy ones. The list covers CJK ideographs including the first and last of the basic block, Hangul, and letters beyond the basic plane such as mathematical bold A, Tangut and extension B. It also covers superscript and subscript digits as continuers. Several characters are valid only after a start: 〇, Arabic-Indic ٣ and Ⅻ appear both alone and after a letter. There are Lo, Lt and Lm letters, and a combining accent placed before and after a letter. The list also has things that must fail or at least agree: a leading ², a middle dot, a space, a hyphen, a trailing no-break space, an emoji, a zero-width joiner, a truncated UTF-8 sequence and the empty string.

A second test runs the whole path through the analyzer. It upserts "let total := 1;\nsay total + 2;\n" and renames at line 0, character 5 to several non-ASCII names, expecting two edits. It applies the edits in reverse order, mapping each line to a byte offset. That is valid because the original text is ASCII, so characters and bytes coincide. It checks the exact resulting text and that the result still parses with the new name at both spots. This pins down that the edits land where the old name was and that the outcome is well-formed.

Elsewhere, the documentation tests need cases showing that ², Ⅻ, an ideograph and a letter beyond the basic plane continue a name while a combining mark ends it. A section test should confirm that "x²" is not x's heading. The header comment on heading_suffix_matches_symbol should point at the shared helper. Since the lexer now has more non-ASCII work, I also want a parser benchmark over a megabyte of narrow-script and wide-script names, so I can watch for a cost.